When a text (not a file name) contains an em dash, a yen sign or an overline, the CP932 output does not show the CP932 character that means the same thing. It should: the em dash as the horizontal bar at 0x815C, and the yen and overline as their full-width forms. It must never become a backslash, a tilde or "?", and the conversion should still count as lossless. File names must keep their exact code points so they survive the round trip.

Today `encode` passes each code point other than `kReplacement` straight to `encode_one`. When that fails, a text probably falls through to the lossy fallback, and a name gets the user-defined-area escape pair when `escape_names` is set and the code point is below `kEscSpan * kEscSpan`. The three characters U+2014, U+00A5 and U+203E exist in CP932 only as look-alikes. Depending on how `encode_one` treats them, a text either loses them or would show the ASCII 0x5C and 0x7E bytes, and those mean something else. I could add these cases to `encode_one` itself, but that would also change names. A name would then get the substitute instead of its escape and would no longer round-trip to the same UTF-8.

So I add a small mapping, `cp932_equal`, from each look-alike to its CP932 equal: U+2015, U+FFE5 and U+FFE3. I apply it only when `escape_names` is false. Every other code point passes through unchanged. A test should check that UTF-8 and UTF-16 texts give 81 5C, 81 8F and 81 50 with lossless still true, and that a name holding these characters comes back byte for byte.